The damaged-file reader test checks each zlib fault (a preset dictionary, a bad deflate block) in its own copied try/catch block. Adding another zlib case means copying the block again, and a failure message does not always say which file caused it. I want one tidy, table-driven check where every failure names its file.

Today the test loads zlib_preset_dictionary.png and zlib_bad_block.png in two almost identical try blocks. Each one expects EPNGZLIBError whose what() equals PngText(kPngZlibError) followed by zlib's description, "need dictionary (2)" or "data error (-3)". If the load succeeds, the test reports a hand-written message. Only the file name, the expected text and the hand-written failure message differ between the two blocks. Earlier in the same test, the damaged files are already checked in nested loops, so a table of file and description pairs fits that style.

I will put the two pairs in a small array of const char* pairs and loop over it with a structured binding. Each pass constructs a fresh TPNGObject, so no state from one file carries into the next. A successful load reports that the named file was read. The EXPECT_EQ streams the file name, so a mismatched description points at the right input. The test must still pin the exact what() text for both files and fail if either load succeeds. A new zlib fault then needs only one table row.